The list export on the command line gives poor or misleading failures. An output path that names the design, the title-block store, or the other output is accepted, so one run can write over its own inputs. A broken default title-block store stops the export, and a broken explicit store gives no clear reason. When writing fails, the message and the stray workbook-library lines name hidden temporary files instead of the target, and leave out the real cause, such as a full disk or a file-size limit. The user should get one accurate message about the files they named, and a failed run should write nothing.

Today ExportList checks that the design is a readable file, but it only explains a missing file. A folder, a special file or a permission problem all end up as a bare "cannot read the design". It then loads the DBX connector and reserves a temporary file beside each target through the local PendingFile class. It writes the workbook and, if asked, the PDF into those temporaries, returns any ExportError text unchanged, and renames each temporary over its target one at a time. Nothing stops the xlsx or pdf path from being the design, the store at request.database, or the other output. Because of the rename, such a run would replace the very file it was reading.

I want to refuse collisions before anything is touched. I'll build a list of taken names from the design and the store. Each output is checked against that list and then added to it, so the PDF is also checked against the workbook. On a collision the message says "nothing was written". I'll do this check before the DBX load and before any temporary exists, so a refused run leaves the folder exactly as it was.

For the store, I'll read the title block once up front with ReadTitleBlock to see whether the store works. If the user named the store, a problem is fatal and the reason is given. If it is only the default store, the run goes on without title-block data, a warning goes to a new warnings out-parameter, and an empty database path is passed to RunListOutput. That needs a databaseGiven flag on the request, and callers have to pass and print the warnings. The plain-language reasons (not a database, empty file, damaged, locked) come from the doc-store side.

The write-error text is the hardest part. libxlsxwriter prints its own lines to stderr, and those lines name the temporary file. I can't intercept them through its API, so while writeXlsx runs I'll point file descriptor 2 at /dev/null and restore it afterwards, flushing stderr on both sides. I keep that quieting tight around the workbook writer only, so nothing else is silenced. The ExportError text from either writer names the temporary it was given. So I'll track which file is being written and replace that temporary path with its target. I'll also clear errno before writing and read it in the catch. If it is set and its strerror text isn't already in the message, I'll append it in parentheses, so a full disk or an exceeded file-size limit shows up instead of only the zip library's error.

I'm replacing PendingFile with the shared PendingOutputs, and the export then returns its commit() result. The old loop could rename the workbook into place and then fail on the PDF. I expect the shared class to treat the pair as a unit and to handle the folder-target and reservation errors it handled before, but its commit behaviour still needs a look. QTemporaryFile and the local rename code go away from this file.

Tests should run the program under a small RLIMIT_FSIZE and expect a message that names the target and gives the system reason, with no temporary name and no leftover files, which a snapshot of the folder can confirm. They should also cover each store fault (a text file, a 0-byte file, a damaged database) both as the default store, which gives a warning and still exports, and as a named one, which gives an error and writes nothing. Outputs that collide with the design, the store or each other should leave the folder byte-for-byte unchanged.